The quotation dialog accepts a material loss factor of 0, a negative number, or "nan" in any of the three loss boxes. That prices the material at nothing. Before anything is priced, computing a quote or exporting to Excel should refuse such a value and name the box.

Today the header declares two functions, lossesAreNumbers and lossMessage. The first checks only that Text1 through Text3 are non-empty and parse as doubles. BjForm::checkAndAsk warns with the fixed "材料损耗请输入数字!" when that check fails. A box holding "0", "-1.05" or "nan" parses, so it passes, and the pages then multiply the material by a factor that is zero or worse. Keeping a boolean beside a constant message cannot tell the user which box is at fault. So I am folding both into one function that returns the reason for refusal, or an empty string when the losses are fine. The caller just warns with whatever comes back.

The number check runs first across all three boxes, so an empty or non-numeric box still gives the old message. After that comes a second pass, and the first failing box is named: 主材损耗, 附件损耗 or 玻璃损耗, followed by "请输入大于0的数字!". That pass reads the factor through lossOf, the same way the pages read it. The comparison is written as !(x > 0), which probably catches NaN as well as 0, "-0" and negatives. Tests should pin down each box's message, the first-failure order, "0.00", "-0", "nan", and that 0.5 is accepted. They should also check that in the dialog the refusal is all that happens for both compute and export.